The display core still speaks the macOS window server's language: CGError codes, CoreGraphics change-summary bit flags, a raw C callback with a void* cookie, and a caller-owned array for listing active displays. The Linux backend has to fake begin/end flag pairs just to fit. I want the window-server interface to describe display changes and listing failures in platform-neutral terms. DisplayManager should subscribe to display changes and unsubscribe automatically when it stops or is destroyed. Its logs should report listing failures by the step that failed and the reason, not by a bare number.

Today DisplayManager::start registers a static reconfigurationCallback with `this` as user data through registerReconfigurationCallback, and compares the result against kCGErrorSuccess. It tracks success in callbackRegistered_ and has to remember to call removeReconfigurationCallback in both stop() and the destructor. scanDisplays and panelServices each fill a fixed std::array<DisplayID, kMaxDisplays> through getActiveDisplayList. A non-zero CGError becomes a log line built from the hard-coded name "CGGetActiveDisplayList" and the numeric code. In panelServices the error simply sets count to 0. All of this leaks CoreGraphics types into a core that also runs on Linux. The Linux machine fires kCGDisplayBeginConfigurationFlag followed by an add, remove or set-mode flag for every change, only so the macOS-shaped callback can pick them apart.

The interface now offers two things. The first is watchDisplays, which takes a std::function receiving a DisplayID and a DisplayChange (added, removed or reconfigured) and returns a Subscription. The second is activeDisplays(maxDisplays), which returns either a vector of IDs or a PlatformFailure carrying a step name and an error text. DisplayManager keeps the Subscription in displayWatch_. stop() and the destructor just reset it. That keeps the guarantee in the destructor's comment, that the window server never calls into a manager that is gone, without a separate bookkeeping flag. The handler captures weak_from_this() and a reference to main_. It posts to the main executor, and only there locks the weak pointer and calls handleReconfiguration(display, change). A notification racing with teardown then finds nothing to call. handleReconfiguration probably needs its signature moved to the enum, and whatever flag decoding the old static callback did should go. That still needs a look.

I prefer this to keeping the C callback and merely wrapping the flags. The Subscription's lifetime handles unregistration, and the begin notice is filtered at the platform edge. The simulator now drops kCGDisplayBeginConfigurationFlag and maps add and remove to the enum, so the core no longer has to ignore half of every pair. Capturing main_ by reference assumes the executor outlives the subscription. It does as long as the manager owns both and resets displayWatch_ first, which is probably the case.

For scanning, I take the vector from the variant and still clamp count to kMaxDisplays. The scan stays bounded even if a backend returns more than it was asked for. The failure log becomes the step plus the error text. For the simulator that reads "CGGetActiveDisplayList failed: " followed by the code, so existing expectations there should hold. panelServices keeps its old "treat failure as no displays" behaviour through a small listedDisplays helper rather than repeating the variant handling. ModeSwitchFailure collapses into the shared PlatformFailure, so setMode callers need checking too.

Tests should pin down several things. reconfigurationCallbackCount drops to zero after stop() and after the manager is destroyed. A change fired after destruction does nothing. A begin-only notice from the simulator triggers no rescan. An add or remove leads to exactly one handled change. Failing the listing call through failWindowServer logs the step and text and still finishes the scan.